In the configuration dialog, the field for the first reserve unit gets rewritten every time it takes focus. It is set to the members' first unit plus their unit count. Whatever the installer typed there is lost when they tab back into the field, or when another window closes and focus returns to it. The proposed value should fill the field only when it holds no unit, meaning it is empty or zero. A value the installer typed, or a field they deliberately cleared, must stay as it is.

Today frmConfig::eventFilter calls getConfig_GotFocus(5) on every FocusIn event for getConfig[5]. That function unconditionally sets the text to Formato of Val(getConfig[1]) plus Val(getConfig[3]). Its own comment says the unit is proposed "on every entry". So any entry replaces the user's number, including the one Qt sends when a message box or popup closes and focus comes back. I plan two guards. First, getConfig_GotFocus returns early unless Val of the field's text is 0, so it only fills the field when it holds no unit. Second, eventFilter ignores FocusIn events whose reason is ActiveWindowFocusReason or PopupFocusReason. Without that second guard, a field the installer has just emptied would be filled again behind their back once a dialog closes. Only entries the installer makes, such as tabbing in, should propose a value. I need to include QFocusEvent to read the reason.

The existing test ConfigProposesTheFirstReserveUnitOnEntry expects "77" to be overwritten with "31". That is exactly the behaviour being removed, so I am rewriting it. With fields 1 and 3 set to 30 and 1, a tab-focus entry on both "" and "0" should produce "31". A typed "77" should survive both a tab entry and an active-window return. An empty field should stay empty on an active-window return. The rest of the test, clearing fields 1 and 3, stays as it is.